The dispatch tests for the region list repeat the same scaffolding in every case: they build regions, push them, set the current one, place the mouse, dispatch, and compare the log of calls. Each new case copies all of that, so the cases are hard to scan side by side and easy to get subtly wrong. I want the fixed-order dispatch cases to read as a table of data, with one test per row and a readable name for each. Separately, the full-list test only checks that something reached stderr. It should check that exactly one expected line is printed.

Today each dispatch case is its own TEST_F on DispatchTest, and each declares one or two RecordingRegion objects on the stack, pushes them onto `list`, and sometimes sets `list.current`. It then calls put_mouse with a position and the previous and current buttons, calls `list.dispatch()` once or twice, and compares `log` with a Calls list. The five cases that fit this shape are the move into another region with a press, a press in no region, a held button, overlapping regions, and an empty slot. Between them, only the data changes. The overlapping case clears the log between its two dispatches, while the held-button case runs both dispatches into one log. So the style already differs a little from case to case.

What varies is this: the slots (a name and rectangle, or an empty slot), which slot is current before the run, the mouse state, the expected calls for each dispatch, and which slot is current after. I'll put those in a DispatchCase struct and run it through a value-parameterized test. The fixture will derive from DispatchTest and WithParamInterface, so it keeps `log` and `list`. I'll use INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's `what`, so failures still name the scenario. Expected calls become one Calls list per dispatch, and the log is cleared before each dispatch. That makes the held-button case into two lists, {"A.enter","A.inside"} and {"A.inside"}, which is stricter than one concatenated list. I'll add a `<< "dispatch " << i + 1` message so a failure shows which round broke.

Regions have to outlive the loop that builds them, and their number varies. So I'll keep them in a vector of unique_ptr, which needs `<memory>`, and push `get()` for each. A slot with a null name stands for an empty slot: it pushes nullptr, so EmptySlotIsSkipped fits the same table. Slots are indices, and -1 means no current region. A small lambda maps an index to the pointer, or to nullptr. This lets the tests assert `current_after` for every case, where before only two cases checked `list.current`. The new checks pin down useful facts. A held button leaves slot 0 current. Overlap ends with B current. The empty-slot case makes slot 1 current.

I'm leaving out the cases that do more than one dispatch with state changes in between, such as ClearCurrent… and the pop and full-list tests. Forcing them into the table would need extra fields and would hide what they test. The sticky-current comment from the no-region case moves above its table entry.

In the full-list test, `EXPECT_FALSE(err.empty())` accepts any output, including repeated or garbled lines. Exactly one region is refused there, so I'll compare against the exact text "RegionList: no room for another region\n". That assumes `push` prints that line once per refusal. I should check the wording in the region list source before I settle the string.

For the test to be trusted, every former case must still exist with the same expected calls, now split per dispatch. Each case should also assert where current ends up, the generated names must be valid test names (plain identifiers, which the chosen `what` strings are), and the stderr check should pin the single line.